When a VCL-style (class library) drag moves over the tree view, the tree only scrolls near its edges and tracks the dragging state. It leaves acceptance and the drop to the generic control events. It never shows a drop target node, never uses the tree's own DragOver/DoDragDrop logic and does not expand nodes. A class-library drag should behave like an OLE drag over the tree: the same hit-testing, drop-mode, effect and drop handling, with clean state on leave, drop and cancel.

Today TViewTreeMessages::WndProc routes CM_DRAG to its own ClassLibraryDrag. That handler sets tsVCLDragging on a pending find-target or on enter, auto-scrolls on move, and then hands every message to TViewTreeMouse::WndProc. On leave or drop it clears the dragging and scrolling states and stops ScrollTimer. The tree's drop-target machinery (DragOver with a source object, dropTargetNode_, DoDragDrop with a drop mode) lives in TViewTreeDragDrop, which the messages layer cannot reach. That is why a class-library drag never goes through it. Hooking DragOver into the messages layer would invert the class layering. Instead I'm removing the CM_DRAG case and the method here, and TViewTreeDragDrop::WndProc will intercept CM_DRAG whenever LParam is nonzero.

The new handler keeps the pending-to-dragging transition on find-target. It still lets the base answer find-target and cancel, because the class library uses those to locate the target and notify the source. Enter, move and leave become DragOver calls with the current shift and control keys. The last target and effect are remembered so the drop uses what the final move found. The drop itself goes to DoDragDrop, and ExpandTimer is stopped along with ScrollTimer at the end. The source object depends on whether the owner supplied its own drag object, so DoStartDrag needs to mark that case.

Tests should cover these points:
- a move sets the drop target and the accept result;
- a drop reaches DoDragDrop with the effect from the last move;
- leave and cancel clear the target, timers and states;
- CM_DRAG with a zero LParam still falls through to the base.